In the file-copy destination box (Text2), a click that opens the drive and folder lists overwrites whatever the user has typed with the drive root, so a typed destination path is lost. The click should show the lists and leave the box's text alone. The box should change only when a drive or folder is actually chosen.

Right now Text2_Click shows Drive1 and then calls Drive1_Change directly to bring up the folder list. Drive1_Change sets Dir1's root from folders_, shows Dir1, relayouts, and then writes the drive root into Text2. Reusing the change handler on a click is what wipes out a typed path, and copypath then picks up the root rather than what the user entered. I'll split the display work into its own helper, showFolders. It sets the root, shows Dir1 and relayouts, but doesn't touch the text. Text2_Click calls that helper, while Drive1_Change still calls it and then sets Text2 to the root, since picking another drive is a real choice. Keeping the empty-root guard in both places stops an empty combo from changing the folder list or the box. The header needs the new declaration.

A test should go through each viewer more than once. For each it should type a path, click the box, and check that the text is unchanged and that both lists are visible with no widget or native surface over them. Then it should click a folder and check that the folder lands in the box, and that a second click in the box hides the lists. I still need to look at how the folder click writes into Text2.